Loading an HGT file reads the whole file into memory before checking whether its length makes sense. The check only rejects grids whose side is larger than a million points, so a huge file that happens to be twice a square number is read in full and then processed, even though real HGT tiles are never bigger than 3601 x 3601 samples. A wrong or enormous file should be refused quickly, before any reading starts. The refusal message should tell the user the upper limit as well as the lower one.

Right now LoadHgtFile calls rt::readWholeFile first and only then asks hgtGridSide whether the byte count is a valid grid. hgtGridSide accepts any length that is twice a perfect square with a side up to 1'000'000. The finest tiles have 3601 samples a side, so that bound is far too loose: a multi-gigabyte file that fits the square rule is read completely and then resampled. I will tighten the bound in hgtGridSide to 3601. I will also check the size with QFileInfo before reading, so an impossible length is refused without touching the contents.

I keep the check after reading as well. The file can change between the stat and the read, and the pre-check runs only when QFileInfo reports a regular file with a positive size. A missing path, or a zero size, therefore falls through to readWholeFile, which still produces its own error message. Both checks show the same refusal, so I move that text into one helper that returns false and can be used in a single return. Its wording now names 3601 x 3601 as the upper limit. The header comments for LoadHgtFile and hgtGridSide also need updating to describe the new limit and the early check.

Tests should cover the boundaries of hgtGridSide. A length of 2·3601² must return 3601, and 2·3602² must return 0. The existing low end (below 8 bytes, non-square lengths) should still return 0. For LoadHgtFile, an oversized or malformed file should be refused and leave CurrentTerrain unchanged. If practical, a test should also confirm that the early size check fires before the file is read.